The show test fixture cannot yet host the greetings part. That part needs a shaded plane that alters its own mesh, and a full-screen overlay drawn without depth testing or depth writes. It also needs an emitter placeholder that is moved and hidden by timed actions, an action that pauses the scene's particles, and a smoke particle resource with two alpha-blended layers. Without these, show-level tests cannot load or exercise greetings the way they already cover the face and arrows parts. The fixture should provide these data so greetings runs alongside the other parts.

The fixture builds a throwaway data tree. It creates a set of subdirectories under data, config and share. It assembles a resource list from listElement, which maps a few ids to special entries such as the "picture" texture with keep_data and the "dart" mesh, and falls back to the "tile" texture for everything else. For each part id it writes a part scene file with extra objects and an actions string where that part needs them: the arrows part, for example, adds a "veil" object and a held num_released_arrows value. It then writes meshes, copying quad.vms for objects whose part changes its mesh, and writes the "burst" particle file. Greetings (with slogans) is now registered as a datagen module, but the fixture still has nothing for it, so tests of the greetings part lack the objects, actions and particle data it expects.

For the scene I add a branch for part 16 that follows the pattern the other parts use. It adds a "plane" object with tag 500 at (-1.5, 0.5, 0). It adds an "overlay" with tag 400 on the "film" mesh, with depth_test and depth_mask both false. Last comes an "emiter_1" object at the origin. The name is spelled that way because the actions have to match it exactly. The actions string holds three entries, all with one frame_anim key at time 1000. The first is an "emiter_1_action" of type position_xyz. The second is an "emiter_1_action" of type hide with a uint8 value. Both listen to "emiter_1". The third is a "pause_particles" property_int32 that listens to "part", the scene's own name. I build the repeated key prefix once and concatenate it in, so the three entries cannot drift apart.

The plane gets its own mesh file. The existing comment spells out why: objects whose meshes change each get their own copy of quad.vms, so the quad the other parts show stays untouched. I could point the plane at "quad" directly, but then anything greetings does to its plane's mesh would leak into every other part that draws the quad. Adding "plane" to the list of copies keeps it isolated, and I update the comment to name the greetings' objects too.

For particles, listElement gains an id 17 entry of type "particles" with file name "smoke". I write smoke.vpr with a small particle budget and two layers, both using alpha blending, so two-layer particle handling gets exercised. The check for 17 sits among the other explicit ids, and they are all distinct values, so their order does not matter. I also add "data/particles" to the directories created up front. The burst file is already written there, but I would rather not depend on the write helper creating parent directories. Whether it does still deserves a look.

Edge cases: the duplicated "emiter_1_action" name is deliberate, two actions with one name but different types. Whatever resolves actions by name probably has to keep both rather than let one overwrite the other, and a test should confirm that. The overlay's depth flags must reach the object's properties as booleans, and the pause action's listener must resolve to the scene itself, not to an object.

A test should pin down several things. The greetings part loads from this fixture. The smoke resource loads with both alpha layers. Both emitter actions and the pause action bind to their listeners and fire at their key time. Running greetings leaves the shared quad mesh unchanged for the parts that follow.